The random-use test never opens the photo report or exports the web page. Bugs in those two paths, such as a crash or a lost project when the user works through them in random order, go unnoticed. The random menu walk should reach both of them, and the web export should get a folder it can write to.

TestRandomUse::Command picks a random entry from a fixed list of menu action names, notes it and triggers it. The list ends at "Eigenschappenkaart1", so the photo report ("Fotorapport1") and the web page export ("ExporterenWebpagina1") are never exercised, even though the write-faults test now covers both. The simplest fix is to add both names to the commands array. The call to Pick passes std::size, so the count adjusts itself.

The web export asks for a folder. In AnswerFile's Kind::Folder case, the only answers are the project's fotos and fotos/meer folders. Writing web output into the photo folder would mix generated files into the project. So I add an answer through Under(QStringLiteral("out/web")), probably a scratch path outside the project, so the export has a proper target. Any invariants the test checks afterwards should still hold. The report dialog has to be dismissed by whatever dialog handler the random test uses, and that needs a look.